The POSIX registry source has grown hard to work in. It carries the whole SQLite storage layer alongside the registry's keys, values and handles. Each key whose values are derived from the font configuration (Fonts, and the default user's Shell Folders) is described in two places: once for its path and again in a branch that produces its values. Adding or fixing one means touching both. ASCII letter-case folding is also rewritten by hand in several places, some of them locale-dependent. I want the storage kept apart from the registry logic and each derived key described in one place. I also want a single shared rule for ASCII letter case. Registry behaviour must stay the same.

Right now this file does two jobs. It opens and guards the SQLite database through TStore, which creates the folder, falls back to read-only or immutable mode, checks integrity and page size, reads the format from user_version and creates the schema. Around that sit the TStatement and TTransaction wrappers, the TRegError exception with Fail and StoreFail, the thread-local StoreErrorText, and the root key names. The rest of the file is the registry itself: handles, path folding, stored and derived values. The two layers only meet through a narrow surface: FindChild, KeyExists, CreateChild, Begin/Commit/Rollback, Db(), the error type, and the Win32 codes at the API boundary.

I will move that storage layer into its own header, RegistryStore.h, and include it here. The file's opening comment shrinks to say where the store lives, and the schema description probably goes with the store. The store code itself does not change. HandleMagic, RootLocalMachine and RootUsers stay here because only the registry side uses them. RootCount and RootNames only matter for schema creation, so they move with the store. I still need to confirm that nothing else in this file names them, and that the header brings in whatever the store needs, such as FoldCase, sys/stat and sqlite3.

The derived keys are the second problem. FontsKeyPath and ShellFoldersKeyPath are matched once in DerivedKeyFor with a prefix match and again in DerivedValues with an exact match. In DerivedValues, each branch builds its values inline. I will pull the two value builders out into InstalledFontValues and ShellFolderValues. Then I will describe each derived key once in a small table that holds the root, the canonical path and a pointer to its builder. DerivedKeyFor walks that table and takes a Prefix flag that defaults to true, so existing callers keep their ancestor matching. DerivedValues calls it with false and runs the builder. I considered keeping the if/else and only renaming the constants, but that leaves two places to keep in step, and the table is simpler. DerivedKeyFor now returns the whole entry instead of a pointer to the path vector, so every caller that used the path has to go through ->Path. I need to find and adjust each one.

Behaviour has to carry over exactly. The Fonts values still drop duplicates by folded name, get " (TrueType)" appended, and are sorted by FoldCase. ShellFolderValues still creates the user font folder with 0755 and ignores an EOSError. It still runs only when the Shell Folders key matches exactly, not when an ancestor is opened. A key that matches no entry yields an empty vector, as before.

Alongside this I am unifying ASCII case handling. SysUtils gets single-byte UpperCase and LowerCase. UpperCase, LowerCase and CompareText use them in place of the private AsciiUpper and AsciiLower, and FoldCase uses them for bytes below 0x80. The resource-tree KeyIs moves to SameText. The widget set's FindControl compares names and plain captions with SameText, and Plain no longer upper-cases. TypecaskName lowers its style words and family key with LowerCase. Where std::toupper or std::tolower was used before, bytes above 0x80 are now left alone instead of depending on the locale. That seems right, but it is a small change to watch.

Tests should pin down what users see. Opening an ancestor of either derived key creates the missing keys with canonical case, and opening the key itself lists the derived values in the expected order, with duplicates dropped. A damaged store, a store from a newer format, or a read-only store without a schema must still fail with ERROR_BADDB. For case handling, a test should confirm that FoldCase, SameText and the widget lookup treat 'a'–'z' as 'A'–'Z' and leave non-ASCII bytes as they are.